Saving a file with a very large number of comments is far too slow. Each comment added to the block copies the whole comment array again, so the cost grows with the square of the count. Tens of thousands of tags should be written quickly, byte for byte, with any embedded NUL kept. When memory runs out, the save should fail cleanly rather than crash.

Right now this Rewrite helper clears the block from EditorComments, re-inits it, and appends each string through AddEditorComment. That function goes through vorbis_comment_add, which grows user_comments and comment_lengths by one slot per call. Where realloc cannot grow the arrays in place it copies them every time. Comments containing a NUL make it worse, because they need a placeholder add followed by a memcpy. I'll replace the add-one helper with a single call that takes the whole vector. It sizes both arrays once with calloc at the count plus one, and mallocs each string with its exact bytes. The block has to use calloc/malloc because vorbis_comment_clear frees it with free(). Building the arrays with new and handing them over would fight libvorbis's ownership, so I'm not doing that.

The new call returns false on allocation failure, and the block then holds whatever comments went in so far. Here, a failure skips WriteEditor and returns -3. The error is still read and the state is still freed. Every other caller that used AddEditorComment has to move to the new call as well, and the test encoder should stop looping too. A test should write a very large comment set and one containing a NUL, then read them back exactly.